The three unit 8 lessons (Variables and Expressions, Like Terms, Simplifying Expressions) each carry their own long tests for practice retry and lesson-test review. Other lessons get that coverage from the shared cross-lesson table, and these three are not in it. The duplicated tests are hard to maintain and drift from the shared checks. I want these lessons covered by the common retry and review checks. Their own test files should then check only what is specific to each lesson: how the problem is laid out on screen, and the wording of the fixed answer boxes.

Today the Like Terms test file has two run tests after the worked-example test. The first answers a practice problem wrongly and chooses mode 1. It checks that statements 1 and 3 sit at rows 10.5 and 12.5. It then answers again, expecting the same text, statements and choices, goes through the explanation log looking for "Let's locate all the like terms.", and checks gReturnToMenu. The second starts a lesson test, answers five problems and reviews problem 3, expecting the reviewed text and statement to match what was asked. The sibling files for Variables and Expressions and Simplifying Expressions have the same two tests with different expressions and log phrases.

None of this is specific to Like Terms. Keeping the problem on retry, keeping it on review and explaining the same expression is generic behaviour. The shared lesson table already checks it for other lessons through a per-lesson statement lambda. So I'm adding the three unit 8 lessons to that table. Like Terms reports Like_Terms::Like.text. Simplifying Expressions reports Simp.expr. Variables and Expressions reports Var.text joined with its three ValueLine strings. Once that is in place, the per-file retry and review tests are redundant and I can delete them rather than keep two versions that may disagree.

Running lessons back to back in the shared suite means state can leak between them. For Like Terms I'm adding ResetLikeTermsState, which clears StatementCombo and Like to their start-up values. It includes lessons/reset.h, so it is probably declared and called there next to the other lessons' reset functions. I still need to check that it is wired into whatever reset the shared fixture runs. I also need to check whether the other two unit 8 lessons need the same kind of reset.

The part worth keeping in each file is the layout check, which the shared table does not do. For Like Terms the new test answers correctly and captures lt::Like and the panel runs inside the click, while the problem is still on screen. It then chooses mode 5. It checks that the expression is at row 8, column startCol + 1. It also checks that the three statements appear one after another in pixel form. The first is at PixelRound(5 + 25 * 8.5), each next one is 25 pixels lower, and each carries the 16 marker. The test confirms that box 4 reads "All are correct" and box 5 reads "None are correct". The Simplifying Expressions test keeps the question at row 3.7 and the centred expression at row 5.5, and checks that box E reads "None of the above". The Variables and Expressions test adds the "Find the value of this expression:" line at row 3.8, keeps the centred expression at row 6 and the value lines at rows 8 to 10, and checks that box 5 reads "None of the above".

I capture the runs inside the click callback, not after RunOnePass. That way the layout is read from the problem screen itself and does not depend on what the panel shows after the mode choice. Answering correctly and choosing mode 5 should then leave the lesson cleanly.

The statement match for Like Terms is one concatenated string of three runs. That pins the order and the even 25-pixel spacing, not only that each statement appears somewhere. The statement lambdas in the shared table are what the generic retry and review checks compare, so Variables and Expressions folding in its value lines makes those checks cover the values as well as the expression.